Importing a settings file should not write to the settings store once per setting. A large file means many rewrites of the store, which is slow and could leave a half-imported state if it stops partway. All the file's settings should land in one write after the remembered import folder is saved. A key that appears twice should keep its last value, and values containing commas or pipes must survive unchanged.

Whether import already gathers its values into a PrefBatch, or writes each one through savePref straight to settingsStore(), still needs a look; either way it has to end up inside one batch. Batching exposes costs in the prefs code. batchedPref scans the whole g_batch list on every savePref, so a large import becomes quadratic. I'll keep the ordered QList<SettingPair> for commit, so first-saved order is preserved, and add a QHash from key to position for lookup. deletePref then has to remove the key from both and rebuild the positions after removeIf. commit must clear both. The settings store also opens a fresh QSettings for each Section, which probably re-parses the file each time once no other instance holds it open. Keeping one QSettings per path alive for the life of the process should fix that.

The test should count commits through a CountedStore. It should expect exactly two: the remembered folder, then the batch of settings. It should check that "one" saved twice reads back "3", and that a transactions value with pipes and a trailing comma reads back whole. Tests for a form's save, and for the window's Save, pin down one commit each, and the window's start at most one.